File dialogs remember a single folder: the folder of whatever file was last chosen in any dialog during the run. If a user opens an element file from a folder they can only read from (a shared folder, a CD), the next Save as, for example saving a download, opens in that same folder, where the file cannot be written. Opening and saving should each remember their own last folder. Open should follow the last file opened, and Save as should follow the last file saved, falling back to the documents or home folder as it does today.

Right now `cartellaUsata()` returns one static QString. `ricordaCartella` writes the chosen file's absolute folder into it from both `QtFileChooser::openFile` and `QtFileChooser::saveFile`. `dialogFolder()` returns that folder if it is still a directory, otherwise the writable documents location, otherwise the home path. `dialogStartPath` uses `dialogFolder()` whenever the request has no `initialFolder`. So the cause is plain: one slot serves both kinds of dialog, and a read-only place the user opened from is offered again for saving.

I'll keep two slots, indexed by a `salva` flag, and carry a `save` flag through `dialogFolder` and `dialogStartPath`. Open passes false and Save passes true, both when reading and when remembering. I'm giving the new parameters a default of false so other callers keep compiling with the open behaviour. Those callers probably need a look to see whether any of them act for a save. I'm not probing the folder for write access: that is a filesystem check that can be wrong (network shares, ACLs), and it would not pick a sensible alternative anyway. What the user last saved to is a better guess. A request's own `initialFolder` still wins over both slots. The header comments on `dialogFolder` and on `FileDialogRequest::initialFolder` need updating too.

The existing test checks that after opening a file elsewhere, a download's Save as opens there. That expectation now flips. After an open in `altrove`, a fresh Open should start in `altrove`, while Save as should still start in Documents. Then saving a file into `partenza` should make the next Save as start in `partenza`. Because the saved folder is now `partenza`, the request-named-folder check has to use a different folder, `casa`, so that it actually proves `initialFolder` overrides the remembered one.